A number with a huge exponent and a matching run of fraction digits can parse to the wrong value. An example is a fraction with about a million leading zeros followed by an exponent of several million. The exponent saturates at a million, and the digit offset then pulls the combined power back into the small range. The number is then computed as if it were modest and takes the fast exact path. Such inputs should instead be treated as out of range and give the correct huge or tiny result.

In `scan`, the exponent digits add up into `exponent`, which is capped at 1000000. That cap keeps large exponents from overflowing, but it also means the real value is lost once the cap is reached. `exp10` is then `exponent + dropped`. `dropped` can be about a million in magnitude when the fraction has a million leading zeros. So a saturated exponent of a million plus a `dropped` near minus a million can fall inside the ±22 window. `r.small` is then set, and the exact fast path runs with a power that has nothing to do with the real one.

My fix is to refuse `small` whenever the exponent is at the cap, whichever sign it has. I'll name the cap once and use it both for the clamp and for this check. Raising the cap would only move the problem further out, and tracking the exponent without any bound brings back the overflow worry, so this check is the simpler fix. An exponent of exactly 1000000 that nobody would have clamped also counts as saturated. That is harmless, since it only loses the fast path.

I should check whether the non-small path handles a saturated `exp10` correctly; I expect it does. Tests should cover a million leading fraction zeros with an exponent above a million, for both signs, and confirm that ordinary small cases still take the fast path.